The platform path tests need to cover two things. The first is the new way to find where the file name begins in a path without copying it. The file list now relies on that offset, so it should be checked against the expected name in both Windows and POSIX path styles. The second is file status and existence checks on names with non-ASCII characters, which nothing covers today.

TFileInfo's constructor no longer extracts the name as a QString and subtracts its length to get FNameStart. It now takes the offset straight from platform::ExtractNameStart, which works on a QStringView and defaults to the native style. The existing NameAndLocationInBothStyles table already lists paths, styles and their expected name and location. The cheapest strong check is to assert, for every case in that table, that the path sliced with mid() at the returned start equals the expected name. That pins down agreement with ExtractName and the documented rule of returning 0 when there is no delimiter. It covers both TPathStyle values without a separate table.

Separately, StatPath and FileExists have no test on names beyond ASCII. A wrong UTF-16 to native conversion would go unnoticed. I'll write "é Ω 日本.txt" into a temp tree and check that the size of 3 bytes comes back and that the file exists. A near-miss name with a plain "e" must not exist, which catches a conversion that degrades accents.